Today the rate command links the Word export and its zip library, so every start loads that library, even for the usage text or a batch of quotes that never write a Word document. PDFs already avoid this by handing the request to the companion command that carries Qt. The pool application requested with --pool-docx should go the same way. The plain command then starts without the zip library. When the companion command is missing, the user should get a clear message naming the Word document, and no file should be written.

The command compiles in the Word export unconditionally. It includes the export header, defines WritePoolApplication, and has RateRequestFile call it after rating whenever options.PoolDocx is set and the rating status is 0. A --pdf request is handled differently. When VEREDIVO_RATE_PDF_COMMAND is defined, main calls HandOverToPdfCommand(argv), which execs the companion command beside this one. If that fails, it prints "cannot start <command> for the PDF: <error>" and returns 1. The heavy PDF code is guarded by VEREDIVO_RATE_PDF, so only the companion build pays for Qt. The Word path has no such guard, so the lean build still pulls in the zip library.

I will use the same split for Word. I add a VEREDIVO_RATE_WORD guard around the include, WritePoolApplication and its call. RateRequestFile then returns the rating status unless Word is built in, PoolDocx is set and the status is 0. That keeps the current behaviour of skipping the document after a failed rating. In main, a non-empty PoolDocx also hands over, right after the PDF check, so a request with both options goes over as a PDF request. Since the same argv is passed on, the companion still sees both options.

I considered a third command just for Word documents, but that would add another binary to ship. The companion already exists and already takes the whole argv. Instead, HandOverToPdfCommand takes a string naming what was asked for, and the error reads "for the PDF" or "for the Word document". The build files probably need to define VEREDIVO_RATE_WORD for the companion and link the zip library only there. That still needs a look.

The test should check that ldd on the command shows neither libQt6 nor libzip. It should copy the command alone into a scratch folder and run it once with --pdf and once with --pool-docx. For each run it should expect status 1 and the exact message naming veredivo-rate-pdf and what was requested, and check that no output file appears.